Saving a file that another program holds locked blocks the editor with no feedback: the lock wait hangs silently and cannot be interrupted. The user should see a box saying what is being waited on, with a Cancel button, and the wait should end after a bounded time instead of forever.

Today the lock code calls flock with LOCK_EX and blocks until the holder lets go, so a stuck holder freezes the save with nothing on screen. The lock side is moving to a non-blocking try with a deadline. The UI therefore needs a generic way to show text while a condition is polled. I am adding WaitShowing in this file. It passes the text, caption and condition to the current DialogHost's ShowWhileWaiting, turns a null caption into an empty string, and falls back to a plain poll when no host is set. PollUntil itself is a loop: check done(), stop at a steady_clock deadline, otherwise sleep 20 ms.

I am keeping the decision in the host and not in callers. GTK can run a modal box with a timeout source, the base DialogHost can just poll, and tests can script "the holder releases meanwhile". Edge cases are done() already true, which returns at once with no wait, and a timeout of zero or less, which checks done() once and then gives up. PollUntil needs <chrono> and <thread>. Tests should pin that WaitShowing returns true once done() flips, and false at timeout. They should also check that a host records the box text.